Clipping MPEG-2 video does not work today. Other older codecs such as FLV1 and H.263 can be cut, with the frames around the cut re-encoded and the rest copied, but MPEG-2 sources (for example a transport stream with open GOPs) have no encoder mapping, so the cut frames cannot be re-encoded. I want MPEG-2 clips to come out exact: the frames asked for, in a file that FFmpeg, GStreamer and VLC all play the same way.

Right now encoderName maps FLV1, H.263 and other codecs to encoders but has no case for MPEG-2, which falls to the nullptr default, so MPEG-2 has no encoder. Adding "mpeg2video" there is the easy part. MPEG-2 has no quality-driven rate control either, so it can share the fixed fine quantiser branch in chooseOptions that FLV1 and H.263 already use: AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 1.

The real problem is time. describeLike copies the source's description onto the encoder context, and that probably includes the time base. A transport stream's base is fine-grained, but the MPEG-2 encoder counts time in frames and expects a base that matches the frame rate. So when the codec is MPEG2VIDEO and the frame rate is known, I set the encoder's time_base to av_inv_q(framerate). After that the encoder's base no longer matches the stream's. I keep the source's base in a new sourceBase member and convert both ways. In encode, each frame's pts goes from sourceBase into the encoder's base. In drainEncoder, each packet goes back with av_packet_rescale_ts before reframe. For the other codecs the two bases should normally be equal, which makes the conversion a no-op there. That still needs a check against describeLike. If the frame rate is zero I leave the base as it is.

Some related work lives in other files. The planner may drop leading B-frames of an open GOP, MPEG-2 output goes to Matroska because MP4 readers disagree on reordered frames, and the test helpers need adjusting. A test should clip mpeg2.ts across a GOP boundary and check frame count, PSNR and packet count.